Validating a WED file's layout walks the tile map to total the animation frames, and that walk also reads overlay 0's tile lookup table, even though the check only needs the frame count. The census later reads the same table again. The layout check should not touch the lookup table at all. It should still refuse files whose 32-bit totals would overflow. The census should keep reporting exactly what it does today.

Today `passOverTileMap` builds its `LookupReach` from `readOverlay(image, layout, 0).tileLookupOffset` on every call. Two callers use it. `checkWedLayout` calls it only to add `animationFrames` to `layout.entryCount` and compare the sum against the `int32_t` maximum. `takeTileCensus` calls it for the full census. So each validated file has its overlay header and lookup table read twice, and the first read happens inside the validation step. At that point it is not obvious that everything the overlay read relies on has already been checked. I still need to look at the checks that come before this point.

I will make the caller supply the lookup offset. `takeTileCensus` passes overlay 0's `tileLookupOffset`, and `checkWedLayout` passes 0, with the rule that 0 means the table is never read. I considered splitting the walk into two functions, one for frames only and one for the census. I prefer a single walk so the frame count cannot drift between the two. I have to confirm that `LookupReach` really treats offset 0 as "no table" and does not read from the start of the file; if it does not, it needs that guard. Tests should pin three things. First, census numbers and `animationExtraTiles` must stay the same. Second, a layout whose entries plus frames exceed the `int32_t` limit must still be refused. Third, the layout check's verdict must not depend on the contents of the lookup table.